Restores with STOPAT or AFTER take a date and time that is handed to SQL Server. Today the parser refuses only values with a numeric field out of range. Any word it does not recognise is let through: "noon", "yesterday", "now", or a misspelt month such as "Decem". SQL Server then rejects the statement in the middle of the restore. Such values should be refused at parse time, with the existing bad date/time code. The forms SQL Server does read must still be accepted: English month names or their three-letter abbreviations, AM/PM, and commas or dots after a month or number.

parseDateTime splits the text at spaces and runs every word through dateWordHolds and timeWordHolds. Those two check the numeric shapes, such as dashed or slashed dates and colon times, and check their fields are in range. A word neither of them recognises falls through as valid. So a stop point made of letters ("noon") reaches SQL Server, and so does a stray word after a good date ("2026-12-01 now"). The existing test even pins "noon" as RC_OK, and an option-parsing test uses "/stopat=noon" as its sample value. Both of those have to change, the latter to something like "12:00".

I want a whitelist in front of the range checks, not a growing list of rejected words, because the set SQL Server accepts is small and closed. A word counts as numerically shaped if it has a digit and is either all digits and "-/." or contains a colon. Those words still go to the existing range checks. Every other word must be recognised by a new helper, wordIsKnown. It upper-cases the word and drops one trailing comma or dot, so "Dec.", "1," and "December," pass. It then accepts a plain number, AM or PM, an hour from 0 to 12 glued to AM or PM ("10AM"), or a month name in full or its first three letters. Any other prefix is refused, so "Decem" fails. The hour goes through smallNumber, which probably gives a negative value on failure, so I also require hour >= 0.

The tests should pin down a few cases. "December 1, 2026 10:45 PM", "1 dec. 2026 10AM" and a bare "10:45" are accepted. "noon", "yesterday", "2026-12-01 now", "Decem 1 2026" and "2026-12-01 13PM" are refused. The existing out-of-range cases keep failing.